The reliability tests must keep proving that a failed rename, while a file is replaced, leaves the old list byte for byte. Today that failure is injected only through a libfiu point. The host now resolves paths inside the receiver root with directory-relative calls, which libfiu cannot wrap, so that point probably never fires. The rename case needs real coverage again.

Today kNoSpaceFaults fails two calls at the kernel. It fails openat when O_CREAT is set, and it fails write when its first argument is above 2. kReplaceFaults holds the libfiu points for fdopen, fflush, fsync and posix/io/dir/rename. Once the host works through the receiver root, the rename is probably a renameat. libfiu only wraps the plain rename, so the rename entry would pass without failing anything. I move the rename into the syscall table: __NR_renameat fails with ENOSPC when argument 0 is above 2, the same filter the write fault uses. That is what a full disk gives when the directory cannot get a block. I drop it from kReplaceFaults and fix both comments to match.

Other tests that name posix/io/dir/rename need a look. The whole-program test can switch to another point that libfiu still reaches, such as the fdopen point. Each entry of kNoSpaceFaults should still end with result 0, no reload and the old list untouched. I still need to check whether the C library issues renameat or renameat2, because a fault on the wrong number would never fire.